When a spreadsheet is opened as a word list, numeric cells come through as raw stored values rather than the text the sheet displays. A date becomes 45292, 50% becomes 0.5, and a TRUE cell or an error is not handled sensibly. Users need the displayed text for every common number format, the same from .xlsx and .ods, and cells holding an error or an empty formula result should give no entry. Packages built to exhaust memory should also be refused with a clear reason: an oversized shared-strings part, or content that is almost all markup. The general per-part unpack limit should come down to 128 MB.

Today the xlsx reader finds the first sheet through the workbook's relationships and reads the shared strings. It never looks at xl/styles.xml, so a numeric cell's value is taken as stored. Excel keeps dates as serial day numbers, percentages as fractions, and a general 0.3 as 0.30000000000000004. The display comes from the cell's style index and the number format that style points to, which is either a built-in ID such as 14, 9 or 38, or a custom numFmt from 164 upward. To show what the user sees, I need to map each cellXfs entry to a format code and format the value with it. I also need the workbook's date1904 flag, because old Mac workbooks count days from 1904.

The ODS side is different. LibreOffice writes the shown text in a text:p next to the typed value, but other programs may write only office:value-type and office:value, with no text. Where no text exists, the reader has to produce it from the type: a percentage 0.5 becomes "50%", a float 0.30000000000000004 becomes "0.3", and a boolean becomes "TRUE". That way both formats give the same list. Error cells need care in ODS. The cell carries a formula and "#N/A" as its text, and it must still give no entry. An empty-string formula result must give none either, and the same goes for xlsx cells of type e or an empty str.

For the test, I want one table of values, each with its label, the expected shown text, the xlsx style index, cell type and stored value, and the ODS attributes. From that table I build both a workbook and an OpenDocument sheet, and expect the same entries from each. The table covers ISO and custom dates, time, date-time with seconds, percent with and without decimals, decimals, grouping, text format 49, a euro currency with a locale tag, scientific, negative in parentheses, general, both booleans, an error and an empty result. In the ODS sheet, a few rows (percent, general, true) carry only the value. That pins the fallback formatting, while the other rows carry LibreOffice's text.

On memory, the per-part unpack ceiling is going from 256 MB to 128 MB, so the existing too-large message in the refusal test changes with it. A size cap alone is not enough for XML, though. A shared-strings part made of tiny repeated items parses into far more memory than its bytes. So the shared strings get their own lower limit: a part that would unpack to over 32 MB is refused with the usual "far too large for a word list" wording.

Content that stays under the size limits but is nearly all elements also gets refused, with "holds far more markup than any word list". The test for this should use a sheet of 1,100,000 distinct elements. They need to differ from one another so the package still compresses little and does not trip the compression-ratio check first. The precise element threshold still needs fixing in the reader, probably somewhere below that count.

The benchmark file is also growing to cover memory and time for these packages, so the limits chosen have to keep real large sheets loading within it. The expected strings in the refusal table must match the reader's messages word for word.